The real windowed backends, SDL2 and the OpenGL/SFML window, have tests that draw every image case straight onto the window. Nothing checks that drawing into an off-screen target image and then drawing that target onto the window gives the same picture. The fake backend is checked this way, but the real windows are not. I want both window backends pinned to the same behaviour. Every case drawn through a target must match the direct drawing. Drawing into a target must leave the window untouched. A target drawn at half opacity must blend correctly. A freed target must no longer be drawn into, and a zero-sized target must be refused.

Right now this window test file draws each case in `draw_cases()` directly onto the SDL2 window and the OpenGL window, reads the pixels back, and compares them with `expect_case`. The backends now support render targets through `create_target`, `draw_into`, `clear_target` and `free_target`, and the OpenGL image store has gained premultiplied blending for targets. A shared helper, `run_case_through_target`, draws a case into a target offset by one pixel and then copies the target's (1, 1, 8, 8) region back onto the canvas. The fake backend already has a test built on that helper, but the real windows run none of it. That matters because the premultiplied blend and the SFML `display()` flush are exactly where a real GPU path differs from the fake.

I don't want two copies of the same checks, one for SDL2 and one for OpenGL. So I'll write a single function, `expect_targets_work`, that takes a `GraphicsBackend&`, the picture path, and a way to read the window back. The read-back differs between backends. SDL2 wraps `sdl2_test::Pixels` around the renderer. OpenGL copies the window into an `sf::Texture`, takes the `sf::Image` from it, and reads pixels with `gl_pixel`. The window has to be read again after each draw, so the parameter is a factory: a function returning a `Color(int, int)` reader. Each reader holds its snapshot in a `shared_ptr` so the lambda can be copied freely.

The body follows the fake test closely, so all three backends are held to one contract. I clear the screen to a non-black ground colour, {40, 80, 120, 255}, so that a stray transparent or black write shows up. For each case I run it through the target, and the `between` callback asserts that the 8×8 window region still holds the ground colour. That shows drawing into the target leaves the window alone. Then I compare the result with the case's expected grid, with tolerance 2 to match the existing window tests. After the loop I run `half_opaque_target_case()` at opacity 0.5. That exercises the tint scaling on premultiplied colours. Finally I free the target and check that `image_size` reports (0, 0). I then draw "into" the freed id and expect the pixel to land on the window as letter 'a', and I check that `create_target(0, 4)` returns -1.

A few edge cases matter here. The target is 9×9 because the helper shifts each destination by one pixel. The same target is reused across cases, which also tests that `clear_target` really wipes the previous case. Reading the window back on OpenGL probably requires that window's context to be current. The existing test reads pixels the same way, so I expect that to be fine.

Two things need adding alongside. `<functional>` is needed for the `std::function` parameters. Then there are two thin tests, `Sdl2WindowDrawsThroughTargets` and `OpenGLWindowDrawsThroughTargets`, each constructing its wrapper and passing in its reader. If the SDL2 path turns out to blend targets differently from OpenGL, the shared expectations will catch it.